The code base's formatting has drifted. Trailing comments on struct fields and constants are padded to uneven columns, some call arguments wrap past or short of the line limit, and short switch cases sit on one line. This header and many other files do not match what the project's formatter produces. I want everything reformatted to that style so that formatting checks pass and future diffs show only real changes.

In this header the trailing comments are padded by hand to columns that no longer match what the formatter would choose. In SBossScript they are pushed two spaces further right than alignment needs. On kAttackCount and kRandomPolicy the comments carry extra spaces where a single two-space gap belongs, because the neighbouring constants have no comments to line up with. The fix is to let the formatter realign the comments. Hand-editing only the lines I notice is tempting, but it would leave the file out of step again the next time the formatter runs. The same pass touches other files: trailing comments on struct fields and constants, long call and initialiser lines rewrapped, one-line switch cases expanded, and one include block re-sorted.

None of this should change behaviour. Field order, types, constant values and the SBossScript initialisers such as CIEBQuen's kScript stay exactly as they are. The one thing to watch is the re-sorted include block, since moving an include could expose a hidden dependency on include order. The existing build and unit tests should still pass unchanged. A formatter check over the tree, reporting no differences, is what should pin this down.